Opening something that is not really a datafile can take the program down. Reading /dev/zero, a huge binary file or an endless pipe never finishes: memory grows until the system kills the process. A short file whose header counts promise millions of records also costs that much memory before a single record is read. Reading should stay within a fixed amount of memory and refuse such input with a clear message naming the line that is too long. The refusal should count as bad input, and the loaded problem must stay as it was. An empty file should still report "The file is empty."

Today readDatafile asks readWholeFile to load the whole file into a std::string and then parses that string through readDatafileText. readWholeFile sizes the buffer from std::filesystem::file_size and then keeps appending 16 KiB chunks until fread returns nothing. On /dev/zero that never happens, so the string grows without bound. The catches for bad_alloc and length_error do not help, because the system usually ends the process before the allocator fails. There is a second cost inside parseDatafile: it calls resize on nodes, blocks, soils, elements, wells and particles with the counts from the header. Those counts only have to pass the Limits checks against the allocated tables, so a ten-line file can still allocate every slot the tables allow.

The fix is to stop holding the whole file. LineReader can already walk text in memory. It also needs to read from an open FILE* through a buffer of fixed size, refuse any line longer than its bound, and report why it stopped: end of input, a line that is too long, or a read error. That reader work lives in its own file and still needs a look. In this file, DatafileParser and parseDatafile take a LineReader by reference instead of a string_view. A new readFrom holds the common body: the limits, the try block and the commit. readDatafileText wraps its text in a LineReader, and readDatafile opens the file "rb" under a unique_ptr with a FileCloser. I move FileCloser here and drop readWholeFile and its declaration, since nothing else should need it. Checking the file size up front would not be enough, because /dev/zero and pipes have no useful size. The line bound is the limit that holds for every source.

For the tables, I replace resize with a helper that clears the vector and reserves at most 4096 entries. Each loop then builds its record locally and push_backs it only after the line parses. Memory then follows what the file actually holds. The wells loop still writes through content.nodes[node], which is fine because the nodes section is complete by then and the reference was checked against NN. Discharge goes into a local first and is pushed together with the node.

The error messages need care. When nextDataLine fails with LineTooLong, the refused line is the one after the last line returned, so the message uses lineNumber() + 1 and the bound kLongestLine. The old text.empty() check cannot work on a stream, so at End I treat lineNumber() == 0 as the empty file and keep the old wording. Every other failure keeps kReadFailed. In readFrom, a parse that failed because the reader hit a ReadError maps to Outcome::FileError, and everything else stays BadInput. That preserves the old split, where an I/O failure counted as a file error.

Nothing is committed unless parsing reaches Read. The capacity-refusal path is unchanged, so a failure part way through still leaves the problem untouched.

The test should cover four files: a valid file with a 70000-character line 12, which must report "Line 12"; 200000 zero bytes, which is Line 1 because there is no newline; /dev/zero itself; and an empty file. Each must return BadInput with the exact message and leave the problem unchanged. The same long line through readDatafileText must give the same message, and a line of 60000 characters must still read, so the bound does not reject real files.